After the installer runs, its downloaded file is deleted by looking its path up again. If something else takes the download folder's place in the meantime, such as a link to another folder, that delete can remove a user's unrelated file with the same name. The download should always be removed from the exact folder it was written into, and nothing elsewhere should be touched.

Today `install_latest` gets a `platform::HeldProgram` from `download_installer` and copies its `path()` into a local. After `run_installer` returns and `held` is reset, it calls `platform::remove_file(path)`. That call resolves the path from the top again. If the download folder's name has been replaced by a link, the delete lands in whatever folder the link points to. The download side has the same weakness: `Transfer` only keeps a joined path string, and its failure cleanup removes by that path too.

So the folder has to stay open from the moment the file is created until it is removed, and removal has to go through that held folder. `download_installer` will return a small result that carries the held program together with the open folder, and `install_latest` will move `installer->program` into `held`. The `held.reset()` before removal still has to happen, because Windows keeps a held file in place. After that, the result's own `remove_file()` does the removal. A failure to remove is still ignored, and the removal still runs whatever the installer's exit code was. `download_installer`'s rejected-signature path should use `transfer.remove_file()` in the same way. Callers and tests that used `held->path()` or passed the result straight to `run_installer` now need to go through `.program`. A test should swap the folder for a link to a user folder holding a file of the same name after the download finishes. It should then check that the user's file survives and that the real download is gone from the moved folder.